The PNG decoder's tests do not pin down what happens when the compressed image data holds more bytes than the image needs, or one byte fewer. This matters most where scanlines are inflated straight into the caller's pixel array: at its start for RGBA, and at its end for RGB and grey with alpha. Trailing extra data should be ignored, and the pixels should match those from an exact stream. Data one byte short should fail with the image-data-too-short error. This should hold for every pixel format, including palette.

As I understand the decoder, it can inflate scanlines directly into the output pixel buffer instead of a separate scratch buffer. For RGBA the filtered rows sit at the front of the array. For RGB and grey with alpha they probably sit at the back, so that expansion can work forward. Either way, a stream that inflates to more than the rows need has to stop exactly at the last row. It must not write past the array or into pixels that are already final. A stream that ends early has to be reported as kPngErrorImageDataTooShort, not accepted half-filled. The existing tests check interlaced versus plain decodes, but nothing drives these boundaries for each layout.

So I want one test that loops over formats covering both placements and a plain-buffer case: colour type 6 at 8 and 16 bits, 2 at 8, 4 at 8, and palette 3 at 8 with a 200-entry PLTE. I use an odd size, 45 by 23, so row lengths are not round. The reference pixels come from decoding the exact unfiltered stream. I then append 5000 bytes of 0xA5 and decode through a PngDecoder into a caller-owned ByteBuffer, which is the in-place path. I also decode through the helper, and both must match the reference, with no error from the PngDecoder.

Finally, I drop a single byte from the exact stream and expect the too-short error. One byte is the tightest bound, so an off-by-one in the end check would show up there. The decoder code itself probably needs a look if any of these cases fail.